The trim dialog and the sound pads each read the monotonic millisecond time through their own copy of the same steady_clock code, and the pads keep a separate test hook for it. Timing should come from one shared source that tests can swap once for everything.

Today TrimDialog::now() uses the installed clockSlot() Clock when there is one. Otherwise it computes milliseconds from std::chrono::steady_clock itself. SoundButton has the same fallback in its own nowMs(), with its own setClock hook that the tests and the benchmark use. This duplication is the problem. Each widget carries its own copy of the chrono code, and a test that fakes time for the pads does nothing for the dialog.

I am moving that fallback onto the shared MonoClock, so now() returns MonoClock::ms() when no Clock has been injected. I am leaving TrimDialog's own clockSlot() override in place, because its existing callers probably still rely on it. SoundButton drops setClock and nowMs entirely and reads MonoClock::ms() directly. Its tests switch to MonoClock::setCurrent with a subclass that overrides nowNs, and the benchmark switches to ScopedFakeClock.

The <chrono> include goes away here. A test should pin down two things: that with no Clock set, now() follows a fake MonoClock, and that an installed Clock still takes priority.